While the disk guard is armed, a card inserted into a card reader that is already attached is never blocked. The reader's disk arrived earlier, and the card produces only a volume arrival, so writable media gets through unnoticed. The guard should treat a new card on a writable disk the same as a newly arrived disk.

Today the GuardRequest variant carries DiskArrived, DiskRemoved, ArmRequest, SwitchRequest, RedecideRequest, MeetRequest and SampleRequest. When media lands in a drive that stays attached, Windows sends only a volume arrival flagged DBTF_MEDIA and no disk arrival, so the guard never hears of it. A reader with an empty slot probably fails its block with ERROR_NOT_READY and stays writable. My plan is to add VolumeArrived, carrying a new media flag, as one more request the guard accepts, declare a media_arrived handler next to remove, and comment on the variant what such a request means. I prefer this to deriving a disk arrival in the listener, because only the guard knows whether it is armed and what each disk's current attachment is.

For each letter, the handler finds the volume's disk and whether that disk is already read-only. A reader blocked when it arrived keeps that attribute, so it needs no re-arrival. It also skips a disk whose own arrival is still being decided. The listener has to hand media arrivals both to the guard and to the receiver. A test should check that a DBTF_MEDIA volume reaches both, while a plain volume arrival reaches only the receiver.